In the Derby mode, the on-screen button prompts that appear during the tutorial (the boost hint) and after player inactivity (the hint and home prompts) can appear on top of balloons that are still waiting to be popped. The player then can't see the target they are being coached toward. Prompts in this mode should sit in a spot suited to the level and stay clear of any waiting balloon, so the hint never hides the gameplay it is explaining.

At the moment `ProcessTutorial` and `ProcessInactivity` call `prompt->Show` with only a button and a duration, so the prompt gets whatever default placement the prompt object uses. Derby fills the play area with balloons, and `UpdateBalloons` already works out a collision `box` for each one. For balloons in `kWaiting` it tests that box against the vehicle's `GetCollisionRect`. Nothing tells the prompt where those boxes are, so it can easily land on top of one.

I'll handle it in two parts. First, each `Show` call in this mode will pass an explicit placement, `GameData::ButtonPrompt::kLand`, so the prompt's base position is chosen on purpose. Second, inside the waiting-balloon branch of `UpdateBalloons`, every frame I'll hand the balloon's box to the prompt through a `KeepClearOf` call, fetching it with `Prompt()` and guarding against null. A fixed corner that happens to miss today's balloon layout would break as soon as balloons move. Feeding boxes in every frame covers moving and multiple balloons and stays inside the loop that already computes them. Popped balloons aren't reported, so they don't push the prompt around.

The `ButtonPrompt` class still needs the third `Show` parameter, a placement value named `kLand`, and `KeepClearOf`, which must cope with several boxes in one frame and presumably forget them between frames. Tests should confirm that a visible prompt never overlaps a waiting balloon's box and that everything still works when `Prompt()` is null.